Writing a run of characters to the text screen when no one is watching calls a per-cell store for every character, and that is slow on long output. The unobserved draw path should write runs faster while producing exactly the same memory contents, including when the offset or the linear address would wrap.

Today drawCellsUnobserved loops over the bytes and calls storeCell with a 16-bit offset that it advances by 2 each time, then writes the final offset back into AnsiState.CellOffset and advances CursorCol by count. storeCell probably resolves the segment and offset to a linear address and writes the character plus attribute on every call. That repeated per-cell work is the cost. Most runs never cross the 64K offset boundary or the end of memory, so I can compute the linear start once from AnsiState.VideoSeg and the offset with pc::Memory::linear. I then write character and AnsiState.Attr pairs straight into memory.bytes. I still need to confirm that storeCell does nothing beyond that plain write, such as dirty tracking or hooks, before I skip it.

The fast path applies only when offset + 2*count stays within 0x10000 and start + 2*count stays within pc::Memory::kSize. Anything else falls back to the existing storeCell loop, so wrap-around keeps its current behavior without my having to duplicate that logic. The final offset comes out the same either way. A test should compare memory and CellOffset against the old path in three cases: a normal run, a run ending exactly at the offset boundary 0x10000, and a run that crosses it.